The wall overlay's tile keeps its own copy of each on-screen-display field (channel, name, title, record, motion, sensor). Painting then rebuilds a display record from them. Every new OSD field means editing several places in step. The tile should carry the display record directly, with the same painting and comparison behaviour.

Today CWallOverlay::Tile holds six loose fields that mirror CDisplayInfo. tileOf copies them from the info one by one when the tile shows an OSD. Tile::operator== compares each of them. paint builds a local CDisplayInfo back out of them just to call drawOSD. The same list is spelled out three times, so adding an OSD field can silently miss the comparison or the paint. I'll replace the six with a single CDisplayInfo member, shown. The header then needs the full CDisplayInfo include instead of the forward declaration, and the source file no longer includes it itself. paint can pass tile.shown straight to drawOSD.

I keep copying only the six OSD fields in tileOf rather than assigning the whole info. This keeps anything picture-related out of the look, as the new comment says. It probably also keeps the look's equality check from seeing changes the overlay doesn't draw.

Tile::operator== now leans on CDisplayInfo's equality. I still need to check that CDisplayInfo has one and what it compares. Any fields beyond the six stay default in a tile, so they should not cause false differences.

A test should pin down three things:
- Tiles with equal OSD fields compare equal.
- A changed title or flag makes them differ.
- A tile without OSD leaves shown at its defaults.